Inserting a segment strictly inside an existing one loses the end of that segment. The time after the new segment goes to the next segment, or probably to black filler at the end, when it should keep the original content.

Today, when InsertSegment finds that the new range starts after n->start, it cuts n to end at start and places the new node after it. Nothing keeps the part of n after end. When n has a successor, the successor stretches back to cover that time: with a 100–200 segment after a head, inserting 20–50 leaves the successor running 50–200. When n is a real tail, the remainder is probably left to filler. The case where start > n->start and end < n->end simply has no handling.

Before the existing trimming I add a second node for that case. It covers end to n->end, copies hostNode, text, aspect, analysisCode and state from n, and links in after n, becoming tail_ if n was the tail. Because both nodes point at the same FrameSource, I AddRef it. That means the test invariant, which expects each non-filler source's refCount to be 1, has to count holders per source instead. If NewNode fails, the insert falls back to the old trimming. The tests should pin down the five-segment head case, the refCount of 2, the matching content of both halves, and the tail case.